The option parsers for log level, codecs, video and audio sources, camera facing, keyboard, mouse, pause-on-exit and record format each repeat the same lookup, error logging, cast and return by hand. The table lookup also relies on a sizeof-based macro that would quietly give a wrong count if passed a pointer instead of an array. I want this boilerplate folded into one shared path with a type-checked table size. Every accepted name, resulting value and error message must stay exactly as it is, including the dedicated refusal of "aoa" for keyboard and mouse.

Today `find_named_value` takes a pointer, an explicit count and an out parameter. Callers go through the `FIND_NAMED_VALUE` macro, which works out the count as `sizeof(table) / sizeof(table[0])`. Around that lookup, every parse function has the same shape. It declares `int value`, calls the macro, logs an error whose format contains the input on failure, casts `value` to its own enum type and returns true. That shape appears for log level, both codec parsers, both source parsers, camera facing, keyboard, mouse, pause-on-exit and record format. Apart from the "aoa" check in keyboard and mouse and the special case in pause-on-exit, only the table, the message and the target enum differ.

The macro is the weak part. If someone later passes a pointer to a table, such as one behind a function parameter, `sizeof` yields the pointer's size, the count comes out as zero and the loop never runs, with no diagnostic. I will make `find_named_value` a template over a reference to an array of `N` entries and loop over it with a range-for. The size then comes from the type, and a pointer no longer compiles. Templates and `auto` mean this translation unit has to build as C++. It probably already does, but I need to confirm that before relying on it. On top of the lookup I will add a generic helper templated on the enum type. It takes the input, the table, an error format with a single `%s` and the output pointer, and it keeps the log-then-cast behaviour. Each parser body then becomes one return statement.

I prefer a helper that owns the error message over one that only returns a bool. The message is the part that is duplicated most. The cost is that `LOGE` now receives a non-literal format, which may set off format-nonliteral warnings depending on how `LOGE` is declared and which flags the build uses. That needs a look. Each format must keep exactly one `%s`, and I will say so in the helper's comment. `parse_lock_video_orientation` and `vl_record_format_from_filename` do not log on a miss. They have their own fallbacks, so they call the new `find_named_value` directly.

Keyboard and mouse need care. At present they look in `input_modes` first and check for "aoa" only after a miss. I will put the "aoa" check first, so that the refusal stays dedicated and the shared helper handles everything else. That reorder changes nothing only if "aoa" is absent from `input_modes`. One table line is hidden from me, so I have to confirm that "aoa" is not an entry. If it were, the current code would accept it and the new code would refuse it. I will update the comment on `input_modes` to state that "aoa" is refused with its own message.

The remaining edge cases are already handled by the tables. Camera facing maps the empty string to `VL_CAMERA_FACING_ANY`, and the helper keeps that match because it compares with `strcmp` on the whole entry. Pause-on-exit still handles its special-case input before the helper runs. The casts through `int` into each enum are the same as before.

Tests should pin down that every parser accepts each name in its table and produces the same enum value as before. They should check that an unknown name returns false and logs the same message text, and that "aoa" gives the "--keyboard=aoa is disabled." and "--mouse=aoa is disabled." messages. For record formats, a known extension after the last dot should map to its format, and a name with no dot or an unknown extension should give `VL_RECORD_FORMAT_AUTO`.